Existing wave file tests only use small files, so the paths for long recordings are never exercised. These are the paths where sample storage moves to the large-array allocation and reading and writing span many blocks. We want confidence that a multi-million-sample 24-bit mono file reads back correctly. We also want it to be rewritten exactly from split clips, with progress ending at completion.

The current tests cover reading small files and the error reporting on the reading side. Per the comment I'm adding, the huge-page array and the block-wise read and write loops only kick in at large sizes, so they are untested. The 24-bit format also goes through converting paths rather than straight copies. I'll build a mono 24-bit file of 3,000,001 samples from noise bytes. The odd count probably avoids landing on any block boundary. I'll read it with readWaveFile and check that numberOfSamplesIn matches. I'll also check that the last sample of the OfInt24 span equals int24FromBytes of the last three data bytes, which catches off-by-one or truncation at the tail.

For writing, I'll pass two adjacent clips, 0 to 1,000,000 and 1,000,000 to 3,000,001, rather than one whole clip. That way the writer has to handle a segment boundary inside a long file. The test should pin down two things. The output bytes must equal the original monoFile bytes exactly. The last progress report must be exactly 1.0f. The test relies only on the existing helpers TempDir, noise, monoFile, Recorder and readBytes.